When a PO file declares a non-UTF-8 charset such as CP1251 and contains bytes that are invalid in that charset, lexport refuses with only "file '…' is not cp1251 text, though it says it is." It does not say where the problem is. The UTF-8 refusal already names the offending line. The non-UTF-8 refusal should do the same, in the same wording, so users can find and fix the bad byte.

In open_po_file, the UTF-8 branch finds the first bad byte with first_non_utf8. It counts newlines up to that offset to get a line number and reports "Cannot proceed, line N of '…': not UTF-8 text, though the file says it is." The other branch passes the text to text_converter::decode with a conversion_failure. When decode fails, that failure record is ignored and the message names only the file. The failure probably carries the byte offset where decoding stopped, and I read it as failure.offset. I still need to confirm that this offset is relative to the original po.text and not to the output.

I'll pull the newline counting out into a small lambda, line_of, that captures po and takes a byte offset. Both branches then use it, which avoids duplicating the std::count expression, and both messages share one format: "line N of '…': not <charset> text, though the file says it is." The offset must not be past the end of po.text, or the iterator arithmetic breaks. I should check what decode puts in failure.offset when it fails at the end of the input.

The test should give a CP1251-labelled header and put byte 0x98, which is undefined in CP1251, inside a message. It should expect line 6 and the lowercase page name "cp1251", since the message uses page->name.